In Game::EndTurn, the raw `observer` pointer may be null, so call sites either pass a possibly-null pointer into vornak::EndTurn or have to guard it by hand. I want end-of-turn and round-end notifications to go through one always-valid observer, so that no call site needs a null check and none can forget one.

Right now Game::EndTurn hands the raw `observer` member to vornak::EndTurn, which probably has to null-check it internally. Later it guards `observer->roundEnding()` with `if (observer)`. Every call site has to remember that check. I'm switching both uses to an accessor, `watcher()`, which should always return a usable object, probably a no-op observer when none is attached. Then roundEnding can be called unconditionally, and vornak::EndTurn always gets something valid. I prefer this over adding more `if (observer)` guards because a guard is exactly the kind of thing the next caller forgets.

The accessor and its fallback live elsewhere. I still need to confirm `watcher()` never returns null and that its return type matches what vornak::EndTurn accepts. Other direct uses of `observer` in the class probably want the same treatment. A test should run a full round with no observer attached and check that EndTurn and the round-end path complete. It should also confirm that an attached observer still receives roundEnding exactly once.